Item, block and character definitions each apply palette inheritance with their own copy of the same logic. That logic resolves the parent entry, skips a self-reference, caps the inherit flags at the class's group count and copies the flagged groups. Fixes or changes to this rule must be made three times and can drift apart. I want one shared definition of the rule that all three kinds use, with behaviour unchanged.

Today ApplyItemInheritance resolves the parent through ResolveInheritEntry with m_nPalette, m_nPaletteEntry and the ItemPalette accessor. It returns early if the parent is null or is the item itself. It then walks min(m_InheritFlags.size(), ITEM_GROUP_COUNT) flags and calls CopyItemGroup for each set one. The block and chara versions repeat this word for word, differing only in type, palette accessor, group count and copy function. I'll lift it into a template in the header that already holds ResolveInheritEntry. The template takes those four differing pieces as parameters: the definition, the member-function pointer for the palette list, the group count and a plain function pointer to the copy routine.

A virtual hook or traits class would be heavier than these three call sites need. The header needs algorithm for std::min. The template must keep the self-reference check and the clamp that ignores extra flags. Tests should pin down, for each kind, that flagged groups copy, unflagged ones don't, a self-entry is a no-op, and flags past the group count are ignored.